Reading a DOCX package today gives no way to cap how much decompressed data it may pull in. A malicious or broken archive whose parts expand to huge sizes gets fully decompressed before anything stops it. Read errors are also vague. They do not say which part failed, and they carry no offset. Each caller that reads an optional part (comments, footnotes and the like) repeats the same open-check, read and parse boilerplate. The wanted outcome has three parts: reads of parts are charged against a caller-supplied limit and fail early when a part is too large, errors name the part, and optional parts are read the same way everywhere.

Right now the package header wraps a zip::Archive. Its read_part_text and read_part_bytes turn any failure from the archive into a plain Io error built from a string. The zip reader is moving to a structured ZipError in its own header, with the entry name and offset. Once that happens, the package can keep those facts instead of flattening them. Nothing bounds what a read decompresses. The archive never trusts the recorded size for allocation, but it still writes up to that size.

I want a Budget that the caller attaches with set_budget and keeps alive, with nullptr meaning no charge. Each read path, both read_part_bytes and read_part_text_unchecked, calls a private charge(part) first. That passes the entry name and declared size to budget->charge_part. Charging the declared size before decompressing is enough because the decoders never write past an entry's recorded size. So a part over its bound fails with the budget's Limit error and none of it gets inflated. The other option would be to enforce the limit inside the archive's read. That would tie budget policy to the zip layer, and the package is where parts are known by name.

Optional parts are handled with read_optional_part_text. It returns false and leaves out untouched when open_part fails for any reason, because a part that cannot be opened counts as absent. It returns true once the text is read. parse_optional_part is a template on top of it. It hands the text to the parser and tags parse errors with in_part(name), which lets the comments parser and similar callers drop their own boilerplate. The comments parser already takes a Budget* now, so the XML walkers probably need the budget passed in too. Those call sites still need a look.

Tests should cover several cases. A part whose declared size exceeds the budget should fail with the Limit error before any decompression. With no budget, reads should behave as before. The read_optional_part_text case for a missing part should return false with the buffer unchanged. A corrupt present part should still fail, and its error should name the part. Parse errors coming through parse_optional_part should carry the part name, and an absent part should yield the `absent` value.